Screen readers announce the main window's find box by whatever text was last typed into it, not by what the box is for. Someone who last searched "Go" hears "Go" on focus and cannot tell whether the box finds or filters. The box should be announced by its current mode, "Find" or "Filter". This must follow mode switches and hold in Arabic as well as English. No extra visible caption should appear beside the box.

The find box, txtFind, is an editable combo box. When an accessible client asks for its name, Qt seems to fall back on the box's own text, so the last search term becomes its spoken name. The mode (Find or Filter, set through Set_Find_Mode) changes what the box does, but nothing tells the screen reader about it. The cleanest fix I can see is to give the box a label that Qt ties to it as a Label relation, which is the usual way a control gets an accessible name. I will call that label lbl_Find_Name. Its text tracks the mode and goes through the same translation path as the rest of the UI, so Arabic is covered too. The label stays hidden, because the toolbar already shows a caption next to the box and a second visible copy would be clutter. I still need to check that a hidden buddy label is still reported in relations(QAccessible::Label), and that retranslation refreshes its text for whatever mode is current rather than resetting the mode. The mode enum lives in tool_bar.h, so the test includes it.

The test should type "Go" into the box, then check that the label relation names read Local_Text("Find"). Next it switches to Filter and expects "Filter", then switches back to Find. It runs that sequence in both languages. Finally it asserts the label is not visible.